Running steps from tarn-cli always uses the user's own known-words list (熟词本). I want a `--known FILE` option that points the steps at another list. Scripts and tests then do not touch or depend on the personal list, and different lists can be tried out.

Right now RunSteps takes the dict folder, jobs and the two streams, and it builds a CliSession from only the dict folder and err. So whatever known words the profile, names and beyond steps leave out, and whatever list the known-* steps change, comes from the default list. The CLI cannot redirect it. I'll add an optional known_file parameter to RunSteps, defaulting to std::nullopt, so existing callers keep the user's list. I'll pass it into CliSession, and give StepCall a KnownWordBook& taken from cli.Known(). Steps then use one book per run, which is better than each step opening its own.

On the parsing side, --known joins --dict and --jobs in TakeLeadingOptions. It can come in any order, at most once, and it needs a value. Like --jobs, it is rejected for commands, with "applies to steps only". The header comment and both help texts need updating too. Tests should pin down several cases: the option given twice, the option with no value, and --known used before a command. The key one is that a known-* step writes to the given file and leaves the default list alone.